The fake lobby server used in our tests keeps its own private list of message type codes, and many tests build or check messages with bare numbers such as 10, 4 or 2. This list can silently fall out of step with the real protocol, and the tests are hard to read because the numbers carry no meaning. The fake server and its tests should use the protocol's own message type definitions, so a reader can see which message is meant and the codes are kept in one place. Tests must still be able to count codes that fall outside the message set.

Today the fake server defines an anonymous uint8_t enum at the top of the file, running from versionType = 0 to uploadRecordingType = 20. These names are used to build every outgoing frame through WireWriter and to dispatch incoming ones. handleMessage reads data[0] as a plain uint8_t and compares it against versionType and authRequestType. handleLobbyMessage takes that raw byte and switches on moveToGameRoomType, setReadyStateType, createGameType and the rest. The tests outside this file skip even these names and write WireWriter(10), WireWriter(4), WireWriter(9), or compare received[2].type to 0.

The trouble is that the protocol already has one set of codes, LobbyMessageType in LobbyMessages.h, and this file keeps a second copy. If a code moves or a message is added, the fake server and the bare numbers in the tests keep the old value. Nothing would catch that, because both ends of a test could agree on the wrong number. So I want one source of codes: I include LobbyMessages.h in the fake server's header and delete the local enum.

I could keep the local names and just add a static_assert for each one against the shared enum. That would still leave two lists to maintain, and it would do nothing for the tests that use plain numbers. Switching the fake server itself over to LobbyMessageType is cleaner. handleLobbyMessage then takes a LobbyMessageType, so its switch cases are scoped names. Each outgoing frame becomes WireWriter(LobbyMessageType::SERVER_ERROR) and so on. For that to compile, WireWriter has to accept the enum. I still need to check whether it already takes one or needs an overload next to the uint8_t one. WireWriter() with no code is also used, so that form must keep working.

The received log needs care. Received.type stays a uint8_t, and I push data[0] as it came in, before any conversion. That way a test can still see a byte that matches no known message. Only after logging do I static_cast the byte to LobbyMessageType for dispatch. This is well defined only if LobbyMessageType has a fixed underlying type, which I should confirm. An unknown code then simply matches no case. The existing fallthrough for unexpected messages should behave exactly as before, and I should look at the switch's default to be sure. Likewise, countReceived gains a LobbyMessageType overload that forwards to the uint8_t one. I keep the byte version, with a comment saying it accepts any code, for tests that send junk.

The other callers follow from this. The client tests build RUNNING_GAME_STATE, LOBBY_STATE and GAME_START frames with the enum instead of 10, 4 and 9. The handshake tests compare received types against static_cast<uint8_t>(LobbyMessageType::VERSION) and AUTH_REQUEST, and their script messages use the named codes. Some script entries are written as raw byte lists, like the lobby-state one that starts with 4. Those could stay as byte lists where the test really means raw input, but where a named message is intended, a name is clearer.

No behaviour should change: every frame on the wire should carry the same byte as before. The existing suites are the real check. The handshake tests that assert exact received type bytes, and the client tests that feed running-game and lobby-state frames, should pass unchanged. One thing worth adding is a test that sends a code outside the set and checks that countReceived(uint8_t) counts it, which pins down why the byte-based path has to stay.